The block-commutation part of the bridge simulation misbehaves at its extremes. If a speed profile runs away, the rotor angle grows without limit, and it can stop being finite. Then the sine and cosine lose their meaning and the sector index can land outside 0 to 5, which means reading past the commutation tables. Separately, when the duty envelope's on-time is shorter than a base step, the engine can jump far past a switching period on stale edge predictions. Runs should stay well-defined whatever the speed, and ordinary runs must give exactly the same results as today.

Today `Rotor` keeps one double `a` that grows by `d` on every advance. Every 512 steps it takes `sin` and `cos` of that raw value afresh. The block-commutation path reduces the angle with `fmod(angle, 2π)`, guards against the result landing on 2π, and takes `min(5, int(turn / (π/3)))` as the sector. If the angle is huge, `sin` and `cos` of it are poor. If it is infinite or NaN, the `fmod` gives NaN. The `turn >= 2π` guard lets NaN through, and casting NaN to int is undefined. A negative or garbage int then survives the `min(5, …)` and indexes the six-row commutation tables. The sector-boundary prediction also uses the raw angle through `floor(angle / 2π)`, which loses all precision at large magnitudes.

I want the rotor to keep its working angle bounded. Above a bound of a million turns either way (2π·2^20), I wrap it back into [0, 2π) and add the whole turns removed to a separate `turns` counter. `fmod` is exact, so the wrap adds no rounding. Negative remainders get 2π added. A tiny negative remainder can round up to exactly 2π, so anything not in [0, 2π) becomes 0. A non-finite angle restarts at 0 and leaves `turns` untouched, so the counter never turns into NaN. The check runs in both `set` and `advance`, before sin and cos are taken. `angle()` still reports the full angle as `turns·2π + a`, and a new `bounded()` gives the reduced one.

Why not just reduce every step? Doing that would change the rounding of every ordinary run. The bound sits far above anything the page accepts, so for those runs `turns` stays 0, nothing is ever wrapped, and results are unchanged. The sector code and the boundary prediction switch to `rotor.bounded()`. I also make the sector guard reject NaN explicitly by testing for a value not in [0, 2π). The index gets clamped with `max(0, …)` as well as `min(5, …)`, so the table lookup cannot go out of range whatever happens upstream. Anywhere else that reads the rotor angle probably still wants the full `angle()`, which keeps its meaning; I still need to check each caller.

The second problem is in the step-size choice. The jump is the smallest predicted edge, minus two base steps, and at least one base step. Those predictions come from the last edges seen. When the envelope's on-time drops below a base step, no edge is seen and the predictions go stale. The engine could then hold the bridge state for far longer than a switching period. Re-deriving the edges in that regime would be involved, so I cap `step` at `s.period`. No jump can then skip a whole switching cycle, and runs whose jumps already fit inside a period are unaffected.

The test should compare the engine against a plain reference for the worked examples, under both six-step and trapezoidal commutation. That reference steps a block-commutated run at the base step, 1/100 of the switching period, throughout. It uses backward Euler on each wye leg and takes the sector from the wrapped angle. The largest phase current in the window should agree within a tight tolerance.

That pins the period cap, because a stale jump would miss current peaks. It also pins that the bounded-angle sector lookup matches a straightforward wrapped one. Ideally a direct check drives a `Rotor` past the bound and to infinity as well. It should confirm that the sector stays in 0..5, the sine stays in [-1, 1], and `angle()` still tracks the turns run.